Moving a text or clipart with the mouse, or placing and turning it in the position dialog, should each be one step that a single Undo click takes back and that marks the project changed. A move back to the start, or a dialog confirmed unchanged, should be no step. The tests need to drive these edits the way a user makes them to check this.

The page-edit fixture can already add a text through the real font dialog with `AddText`. That helper uses `NextDialog` to act on the dialog once it becomes active, and clicks OK. It has no way to reach the position dialog. The per-step undo tables and the saved-bytes undo run both need moves and position edits in their rows. So I give `PageEditTest` a `PositionDialog(index, fill)` helper built the same way. It sets `m_menus.m_choice` to `kCmdPosition`, right-clicks the object's centre, lets the optional fill work on the live dialog, confirms with `IDOK`, and expects the dialog to have been answered. With no fill, it is the "confirmed as it was" case, which must leave no step.

I could preset `m_pageDialogs.m_position` the way `MainWndEditTest` does. But that skips real typing, and here the edit should go through the dialog's fields. So I also add a static `TurnAndShiftLeft`. It retypes the rotation with the shared `Retype` and removes the left edge's last digit with End and Backspace. It is static so that table lambdas can call it from inside the dialog callback. The test should pin down the resulting rotation (300 for "30") and left edge (1100 becoming 110).